When a form's data store changes, the browser should get only the changes to the parts of that form's state that changed, not a fresh copy of the state. The view it holds stays in step, and small edits stay cheap.

Today the client view keeps the document without its forms. For each form control it keeps three parts (definition, drop-down lists, rows), plus the rows window (rows_from, rows_count), and whole() joins the parts into one object. Session::state_text builds the state and dumps it with nlohmann's dump, replacing bad UTF-8. Nothing yet turns a store change into a change list for the client. I plan to give the per-form view a take(store, from, count, at, ops) method. It lays out again only the parts whose data store changed since they were last taken, using rows [from, from + count). When at is non-null, meaning the client holds the form at that path, it appends each part's change to ops.

To write the ops I add a small text writer with put, cut (with a length) and remove. Each op is a JSON object, and ops are separated by commas. The path comes as text without its closing bracket so a key can be added to it. I prefer writing text directly over building nlohmann trees because the parts are already text. For the same reason state_text should probably switch to the shared compact_text helper, so whole-state text and part text are produced the same way. Edge cases: a null at still refreshes the parts but must add no ops. The comma must go only between ops, including when ops already holds text. A changed row window alone must re-take the rows. Tests should pin these down: an unchanged store yields no ops, only the changed part yields an op, and the separators and cut lengths are right.